When the last browser page on a node's terminal closes, whatever it typed that no relay has taken yet stays queued, along with any line change behind it. The next page to open can then have a relay send those stale keystrokes and settings to the instrument on the port. What the last page typed should leave with it and be counted, not sent. The messages a terminal page receives (typing permission, missed bytes, whether anyone reads the port, then data) should be testable without a live socket. A page that fell a full ring behind before its first message must still be told how much it missed.

Today the feed keeps one queue of typed input, with line changes waiting behind the bytes typed before them. `attach` and `detach` only count viewers. Nothing connects that queue to the page that filled it. The web server's `closeSession` calls `detach` and wakes the node, and the queue survives. Whichever relay next calls `takeInput` gets the old bytes and the old line change. That is the bug: a keystroke typed by someone who has left reaches the instrument on behalf of someone else.

My fix is to mark pages and relays with a generation. When `detach` brings viewers to zero, the feed drops everything typed and not yet handed over, line changes included. It adds the dropped bytes to a count that `takeDropped` returns and clears, then bumps `generation`. A relay announces itself with `relayStarted`, which returns the generation it serves. `takeInput` hands out bytes only while a relay of the current generation is running. `relayEnded` reports how many typed bytes that relay was handed, so the relay side can account for its own share. I prefer this to clearing the queue on close inside the server. The feed is the one place that knows what a relay already holds and what it does not. Keeping the rule there lets a plain unit test check it without a socket. The header also gains an `actionDone` hook so the relay's transmit thread can report a finished line change. These tests do not exercise it.

Edge cases I need to pin down. First, a page leaving while another stays must drop nothing and keep the generation. Second, bytes the old relay already took ("ol" of "old!!") belong to its count from `relayEnded`, not to the dropped count. The rest, "d!!", is dropped together with the line change queued after them, so `takeDropped` gives 3. After the drop, `inputRoom` is back to the full bound. Third, a new page that types before its relay exists must keep those bytes. `takeInput` returns nothing until `relayStarted`, then the page's "!!" comes out whole. Because of this rule, the existing typing test now has to call `relayStarted` before it takes input.

The second part pulls out the frame logic. The server's `Session` struct, with its cursor and `greeted` flag, moves to its own header. The wake and close paths move into `wakeTerminal` and `closeTerminal`, and the old 16 KiB per-message constant goes away. I want a free function, `nextTerminalFrame(feed, page, typing, reading, out, size)`, that produces one message at a time for a page. First comes a text notice with the typing permission. Then comes the missed count, if the page's cursor fell behind the ring, even before it was ever written to. Then comes a reading notice when the page may not type and may be the only one watching. After that come the bytes. An empty byte frame means there is nothing to send yet.

The test for that uses a ring of 10 and gives 18 bytes after a page takes its cursor. The page should see `{"typing":true}`, then `{"missed":8}`, then the last ten bytes, then an empty frame. A watcher that may not type sees `{"typing":false}` and `{"reading":false}`. When the reading state flips to true, it is told `{"reading":true}` before the new bytes.

What else needs a look: the relay loop must call `relayStarted` and `relayEnded` around its life, and the server should log or report what `takeDropped` returns. I also need to confirm the notice buffer size `kLongestNotice` covers the largest notice, and that the new `kTerminalMessage` bound matches what the server now enforces on incoming messages.